Our wait helpers flake on loaded machines. If the thread is held up past the time bound while the answer it is waiting for has already been queued, such as a reply handed over by the protocol engine, waitUntil gives up and reports failure. The answer did arrive in time and should count. The test that checks events are handled during waitMs is fragile in the same way: one long stall during the single wait drops the timer count below its threshold. We want both the helper and its tests to hold up under load without getting any less strict.

Right now waitUntil starts a clock and loops while done() is false and the elapsed time is under the bound, sleeping in pollMs steps through waitRealMs. When the loop ends it returns done(). The problem is the last step. If the thread is descheduled, or held up in some other way, across the bound, the loop exits on time. Any event that was posted during the stall is still sitting in the queue. It never gets dispatched, so done() stays false and the caller treats a timely answer as a timeout.

The fix is to check done() once more after the loop and return true if it holds. If it does not, I call QCoreApplication::processEvents() once to handle whatever is already queued, then return done(). Lengthening the bound or adding extra polls would only make the window smaller. A single pass over what is queued matches the meaning I want: anything that arrived before the deadline counts, and nothing that arrives later does. I also want to update the header comment on waitUntil so it says that events already queued when time is up are handled before it gives up.

For the new test, answerQueuedWhileHeldUpPastTheBoundCounts, I reproduce the stall on purpose. The first time done() is called, it queues an invocation that sets arrived and then sleeps for the bound plus 20 ms with QThread::msleep. The bound is 30 ms. The loop then sees the bound passed and exits, and the only thing that can rescue the result is the final event pass. The queued call is targeted at a local QObject. If waitUntil ever regresses and the call is still pending when the test returns, it is discarded along with that object instead of running against a dead stack frame. The test has to include QThread.

eventsAreHandledDuringTheWait currently runs one 120 ms waitMs with a 10 ms timer and requires at least 3 shots. Its purpose is to catch a wait that sleeps and then handles events only once, because such a wait would see the timer fire only once. A busy machine can swallow most of a single wait, though. I plan to run up to five attempts, each with a fresh timer and a fresh queued call. The queued call must run on every attempt. The test returns as soon as one attempt reaches 3 shots. If none do, it fails with the per-attempt counts so a failure can be diagnosed. A wait that really does sleep and handle events once would still fail every attempt, so the check loses none of its strictness.

One edge case: the extra processEvents only happens when done() is still false after the loop, so a successful wait behaves exactly as it does now. Also, done() is called once more at the end when it is still false after the loop. The new test's lambda guards its side effects with heldUp so that repeated calls do no harm. Existing callers should probably be checked for done() predicates with side effects.